The test helpers read and write whole files in several places, each with its own copy of the code, and the copies differ. One song-writing helper never checks that the file opened or was written. The tests want a single shared way to read and write whole files, with failures reported.

Right now ShowProcess::Printed reads show.out with fopen and a 256-byte loop. The Wine helpers have a private ReadText built on ifstream. WriteFileBytes opens, writes and checks the count but ignores what fclose returns. RunInChildWithSong writes the song with a bare fopen/fwrite/fclose and no checks at all, so a failed write there is silent. I'll put one read function and one write function next to ScratchFolder. That header is plain C++ and the Windows test programs already include it. I'm going with stdio rather than ifstream because most of the existing copies already use it. Reading returns empty bytes when the file can't be opened, matching what Printed and ReadText do today. Writing returns false, and the callers decide what that means: a throw in WriteFileBytes, -1 in RunInChildWithSong.

The edge cases are zero-size writes and close failures. For size zero I skip fwrite, so a null data pointer is fine. The write result counts as success only if fclose succeeds and the full count was written. Files under /proc report a size of zero, so the reader has to keep looping until fread returns 0 and never trust the reported size. The header needs <cstddef> for std::size_t. Tests should pin a round trip, an empty file, a missing path returning empty, and an unwritable path returning false.